The benchmark that reads files with no draw reports only the peak resident memory. That figure includes whatever the process already held before parsing began, so the parser's own memory use is unclear. I want the benchmark to also report the resident level right before each parse, so the parser's share can be read from the difference.

In readNoDrawFile, each iteration calls resetResidentHighWater, builds a FileByteSource, and runs parseDrawSource. The loop keeps a peakKb that ends up as the peak_resident_MB counter, alongside file_MB. Whatever the process already holds counts toward that peak, and nothing separates it from what the parse adds. Right after the reset, residentHighWaterKb should give the baseline, so I read it there. Across iterations I keep the largest baseline, the same way peakKb keeps the largest peak, and report it in MB next to the peak. That gives a matching pair to subtract.

The reading has to come after the reset and before the source is opened, or the file's buffers would be counted in the baseline. How resetResidentHighWater behaves where resetting is not supported still needs a look. If it does nothing, the baseline could come back as an old high value and hide the parser's share. A check worth keeping: the reported baseline is never above peak_resident_MB.